Every time a player row in the lobby's player list is filled or refreshed, it builds its own font, its own colour brushes and its own ping icon. In busy lobbies with many hundreds of players, and with rows rebuilt whenever players arrive, leave or change state, this repeated work adds up and slows the list down. The rows of one list should share one set of these look resources. Every row must still look exactly as it does today: the font, the bold rules, the ping icon, the state colours, and nothing coloured at performance level 5.

Right now `CPlayerInfo::UpdateItem` does everything per row. It constructs a Tahoma 8 `QFont`, bold or normal, and sets it on all three columns. It makes one `QBrush` from `GetStateColor()` and another from the `QTreeWidget` background colour for column 0. It turns the ping icon path into a `QIcon` through the file-local `ThemeIcon` helper. That helper only avoids decoding the file again, because it keeps the pixmap in the global `QPixmapCache`. It still wraps a fresh `QIcon` around that pixmap on every call. The global cache is also bounded and shared with the rest of the application, so the pixmap can be evicted and loaded again. For a list of a thousand rows, refreshed on every flush, all of this is needless churn.

I want each list to own one look object, a `CPlayerRowLook` held as `m_rowLook` in `CPlayerList`, and to pass it into `UpdateItem` by reference. The look hands out a font for the bold flag, a brush for a colour and an icon for a path. It probably keeps each of these so it can return the same object again. `UpdateItem` then only decides what a row needs and asks the look for it. Once `ThemeIcon` is gone, the `QPixmap` and `QPixmapCache` includes go with it. I keep the look per list rather than global. That way its lifetime is tied to the widget, and it stays clear of the application-wide pixmap cache.

The decisions inside `UpdateItem` must not change. The bold rule stays (state not 2, staff and no `noRankPrefix`), or the local player. The icon is still set only when `state != 1` and the ping path is non-empty, and otherwise the row gets an empty `QIcon`. The early return at perf level 5 still skips the brushes. Brushes have to be looked up by the colour itself, not by state name, so a colour change in the style still yields the right brush. The signature change reaches the header and both callers in `CPlayerList`, `MakeRow` and the update path in `UpdatePlayer`, which must pass `m_rowLook`.

A test should pin down what a row looks like for each kind of player, with the look now coming from the shared object. The font must be Tahoma 8, bold for the user and for staff who are not playing, and not bold for an administrator without rank. There must be no ping icon while playing. The state colour must be on the name and rating columns, the list background colour on column 0, and no foreground at level 5.